The `Game` object is one flat bag. Deal progress (the deal state, the pending bidder) sits beside purely presentational data (the screen layout, the step-by-step trick replay counter and image order). Because of this, deal-flow operations such as starting or replaying a deal are tied to everything the table window needs. That makes them harder to reason about and test on their own.

I want `Game` split so that deal flow and table presentation are separate parts, with deal functions taking only the deal part. The review windows (previous trick, all tricks, hands and discard) must keep behaving exactly as they do now.

The review-window code reads straight off the flat `Game`. `FrameDiscardOrigin`, `PlaceTrickFrame`, `PlaceDogPanels` and `ShowDecisionTrick` use `game.layout` to turn design rectangles into spots. Almost everything uses `game.state` for `Taker`, `TrickLeaders`, `DiscardOrigin`, `PlayedSlot`, `InitialHands`, `InitialDog`, `Dog` and `HighestBid`. The step-by-step trick replay keeps its position in `game.RevealCounter` and its card order in `game.RevealImage`. None of this logic is wrong. The problem is that deal progress and table presentation share one level of `Game`, so anything touching the deal sees the layout too, and the reverse.

The split I'm making puts the deal state and bidding progress under `game.flow` (`flow.state`, `flow.PendingBidder`). The layout and replay bookkeeping go under `game.table` (`table.layout`, `table.RevealCounter`, `table.RevealImage`). The view stays reachable as `game.view`. Functions like `NewDeal` and `ReplayDeal` then take the flow part only. In this file the change is a rename of every access path: `game.state` becomes `game.flow.state`, and `game.layout` and the reveal fields move under `game.table`.

I could keep forwarding references or accessor members on `Game` with the old names so this file needn't change. That would hide the split. Readers could still not tell which half a function depends on, and there would be two names for the same data. Spelling out `flow` or `table` at each use keeps the dependency visible. The review functions clearly need both halves: deal state for which cards and whose trick, and the table for where to draw and how far the replay has gone. So they keep taking the whole `Game`.

Behaviour must not move. `FillAllTricks` still resets the counter to 1 and fills 72 reveal slots in trick-leader order. It still colours each `CadrePli` green when the leader is the taker and blue otherwise. `PanelPasApasClick` still hides everything when the counter is 1, stops once it exceeds 72, and otherwise reveals one card and its trick frame before advancing. `PanelVoirToutClick` still sets the counter to 72. `ShowPreviousTrick` keeps its 1 to 18 bounds. `FillHands` keeps its early return when the taker is outside `kSouth`..`kWest`, and still shows the post-discard dog only for Prise or Garde. `FrameDiscardOrigin` still treats an origin above 18 as a dog position. The lambda in `ShowDecisionTrick` captures `game` by reference, so reaching `game.flow.state` and `game.table.layout` through it works unchanged. I need to watch lines that grow past the column limit and rewrap them.

Every other reader of these fields has to follow. That includes the review-window unit tests, the deal-flow tests (which now call `NewDeal(d.game.flow, 0)` and `ReplayDeal(d.game.flow)`), and the Qt whole-deal test that reads `game().state`. The rest of the game code probably needs the same treatment, and the `Game` definition itself needs a look to see exactly which fields belong in which part.

For tests, the existing review-window tests are the right pin, updated only for the new paths. They check that the first trick shows up as the previous trick, that all 72 trick images become visible with the correct frame colours, and that the initial hands and dog appear. They also check that each discarded card is framed exactly once at its origin, and that after a Garde Sans the dog stands above East's hand with nothing framed. If those pass unchanged in substance, the split has moved data without moving behaviour.